When a message call selects a memory on the modem and the modem refuses that selection or does not answer, the call goes on anyway. It then reads, deletes or clears messages in whichever memory the modem had selected before. These calls should fail instead, and the stored memory names should stay in line with what the modem actually kept.

Today UpdateSmsMemory returns false for four cases: no claim, a command that fails, an error reply, and a reply whose memory status does not parse. A bare OK therefore looks the same as a refusal. WithSelectedMemory ignores that result and always runs fn. That is the bug, but I cannot fix it by simply trusting the bool, because a modem that answers OK without the counts has still switched memories. A three-way result (Refused, Selected, Counted) keeps that distinction. UpdateSmsMemory then becomes the Counted case of it, so its existing callers see no change.

On a refusal, WithSelectedMemory should return GSM_ERR_NO_MEM without running fn. It also has to put ReadMem and WriteMem back to the values saved before the set. Otherwise the next call's selection would name the refused memory again. The test should map each reply to its result: counts to Counted, OK alone to Selected, and ERROR, +CMS ERROR, +CME ERROR and silence to Refused. It should also check that the modem ends up not busy.